Large drawings use too much memory per entity. Each entity keeps its bounding box in double precision and carries a few fields that nothing reads, such as the extra radii and the Z extrusion value. I want the per-entity record smaller, with the box held in single precision.

The box must still always contain the whole entity. Picking, window selection and spatial-index queries should find everything they find today, including entities whose coordinates are not exactly representable as floats, as well as huge values and dimension texts that sit outside the dimension's own points.

Today `finishEntity` takes the first point of `d_.ps(p)` and widens `p.boxminx`/`boxmaxx`/`boxminy`/`boxmaxy` by min/max over all points, writing straight into the record. `readEntity` widens the box again for a DIMENSION so the text point `m.cx1`/`m.cy1` is included. `keepFinite` cleans `radius` through `radius3`. `extrusion` clears the `need` flags for 210, 220 and 230, and for 230 it also parses the value into `p.ext230`. I want the box fields to become single precision and the unread fields to go away: `radius2`, `radius3` and `ext230`.

The risk is the narrowing itself. If a double edge is stored as a float with the default round-to-nearest, a coordinate like 0.1 or a large world coordinate can land just inside the true extent. A box test would then miss the entity's own outermost point. So every edge has to round outwards: the minimum rounds down to the next float at or below it, and the maximum rounds up. I add a small helper, `SetBox`, that calls `FloatBelow`/`FloatAbove` from the shared floats header. I use it in both places that set a box, so neither path can forget the direction.

I compute the extent in local doubles first and store it once, rather than doing min/max directly on the float fields. Accumulating in floats would round at every step and mix float with double comparisons. The dimension case reads the already-rounded float edges back. Because of that, I spell the comparisons as `std::min<double>`/`std::max<double>`: the field types no longer match `cx1`, so a deduced min/max won't compile. Rounding an edge that is already a float outward again should leave it unchanged, assuming the helpers return a value exactly when it is representable. I need to confirm that, because otherwise boxes would creep. For group 230 I only clear `needext230`, like the other two. The value itself should still be consumed by the group loop, and that needs a look.

On edge cases, `keepFinite` runs before the box is built, so the points are finite. Doubles beyond float range still need `FloatBelow`/`FloatAbove` to give the lowest/highest float or an infinity on the correct side, never a value that clips inwards. That needs checking in the helper. Whether `cx1`/`cy1` are finite at that point is something I should check as well. The spatial index has to agree with the stored boxes: it builds `FloatBox` with `Outwards` and tests a float box against a double query `WorldBox`. Any other consumer of the box fields, such as hit tests or extents code, probably needs a look for implicit narrowing, along with any remaining uses of the dropped fields.

Tests should pin down several things. A polyline whose points are not representable as floats (0.1, 1e8+1, negative values) must get a box that contains every point, on both sides. A dimension whose text point lies outside its geometry must have a box containing that point. An index query touching only an entity's extreme point must still return it. Coordinates near float overflow must produce a box that does not shrink.